The build command tests check things that belong to the shared file-writing code rather than to the command. One test covers two behaviours at once: refusing to replace a read-only script, and reporting a read-only old script in other capitals as a warning. Another checks that a FIFO named like the script is refused. The result is that a wording change in the file layer breaks tests about building, and test names do not say what they check. I want each build command test to pin one thing the command itself is responsible for, with a name that says what that is.

AReadOnlyScriptIsRefusedAndAReadOnlyOldOneIsReported currently has two halves. First it writes jobs/Inkrun.scr and chmods it 0444. It expects build() to throw platform::FileError with the text "Could not write … : the file is read-only" and checks that the content is unchanged. Then it restores 0644. Only after that does it create a read-only jobs/INKRUN.SCR and expect a warning that the new script is in place and the old one stays. The first half tests how the atomic writer handles permission bits, not anything the build command adds. The FIFO test is the same kind of check: it expects the reason "it is a FIFO, not an ordinary file" and confirms that the node is still a FIFO. These refusals probably have their own tests at the file-writing level. I still need to confirm that, and if they do not, I will move them there rather than drop them.

I am keeping the second half as its own test, AReadOnlyOldScriptInOtherCapitalsIsReportedAsAWarning. The path of the new script is still needed for the expected message, so I will take it from dir.file("jobs/Inkrun.scr") instead of dir.write. This changes the setup: Inkrun.scr no longer exists before the build, so the build creates the script rather than replacing one. That fits the test, because the only question is whether the read-only INKRUN.SCR is reported as a warning rather than raised as an error.

AFailedWriteKeepsTheOldScriptWholeAndLeavesNoTemporary sets up both an old Inkrun.scr and an old INKRUN.SCR under a file-size limit. What matters at the command level is the rule that the variant in other capitals is deleted only after the new script is in place. I will rename the test to AFailedWriteDeletesNoOldScript and add a comment stating that rule. I will also check that its assertions match the new name.

Elsewhere I am making the same kind of trim: the /dev/full case in the CLI device test, and the setup tests for a read-only target and a failed save under a file-size limit. After removing the FileSizeLimit helper, <csignal> and <sys/resource.h> become unused. The POSIX guards also need a look: tests that no longer need a file-size limit should not stay behind #ifndef _WIN32.